Nothing in the game runs checks what happens when an effect file in the fx folder does not parse. The player and the modder should see a clear message naming the effect and the line that is wrong. The game should leave that effect out and still start its world and exit cleanly, while the good effects load without any message. I want a test for this. Starting the game is slow, so it should not take a run of its own. The run that already checks a world with missing files can also carry the broken effect, and each message should still be checked on its own.

Today the missing-file suite owns its game run. Its SetUpTestSuite calls gamerun::RunShared with a data copy that has a few files deleted and a zt.cfg of kWorldConfig. The run counts as ready when every expected "cannot open the file" message is in the log. TearDownTestSuite deletes the directory. Each parameterised test then looks up its own message in run_.Log() and checks that the exit code is 0. That works while one suite reads the run. I now want a second suite, the broken-effect test, to read the same run, because launching the game again only to test one bad .glfx would make the tests slower.

Ownership by SetUpTestSuite cannot serve two suites: each would launch the game and delete the directory when it finished. Instead I'll give the run to a function, TheDamagedWorldRun, holding a function-local static. Whichever suite reads it first makes it. A small subclass of SharedRun deletes its directory in its destructor, so the data goes away at exit rather than at the end of one suite. The missing-file fixture becomes an empty TestWithParam, and its test reads the run through the function. Both suites still need to land on the same shard, or each shard would launch the game. So the shared-suite registration probably needs a form that names the run a suite belongs to, so that all suites of one run go to one shard together. That probably belongs beside GAMERUN_SHARED_SUITE in the game-process header and needs a look there.

The damaged world gets a third file, fx/broken.glfx. It declares a float4 with three values, which the effect parser should reject. The ready check also has to change. Seeing the missing-file messages no longer proves that effects have loaded, so I'll add "Debug 1" to zt.cfg and wait for "StartWorld worlds\\test.w". The world starts after the effects are loaded, so by then the broken effect has been reported. The extra debug output should not disturb the missing-file checks, since they only search for substrings. If the broken effect stopped the game, the world would never start, the run would never count as ready, and the failure would show up clearly.

The new test should check that the run reached its ready state and exited with 0. It should find the line "effect broken (fx\\broken.fxc) create error D3DXERR_INVALIDDATA (2905)!" and, after it, the parser's "fx\\broken.glfx:1: 'g_Color' needs 4 values, 3 given". It should also find no mention of "effect ambient", because good effects load silently even under Debug 1. Last, it should find "Tovan engine out, good bye!" as proof that the game shut down normally.

The silence check only proves something if ambient.glfx is really in the demo data. If that file were renamed, the check would pass with nothing behind it. So the test first asserts that data/fx/ambient.glfx exists under ZT_SOURCE_DIR, with a message saying what is missing.

I'll keep a comment near the broken-effect constant explaining why the config asks for Debug 1, because that is easy to drop by mistake later. I'll also rename the run's label from "MissingFromTheWorldRun" to "DamagedWorldRun", since it now covers more than missing files.